When a user starts creating a new schedule and then cancels its editor, the half-made schedule has to vanish completely. It must leave the saved table file and the attached-copies file exactly as they were, and the next wake-up has to go back to what the existing schedules need. Today there is no clean way to undo an unsaved new schedule.

The Scheduler can remove a schedule by name through removeSchedule. That erases the name's sections in both the table and the copies file, then stops and forgets the schedule. renameSchedule also rewrites both files. Neither fits a brand-new schedule whose editor was cancelled. It was never saved, so I don't want to rewrite the files on its account, and doing so could clobber the saved table or the attached copies of other schedules. What I need is an index-based forget that only touches memory. It returns early for an index that is negative or not below count(), erases the entry from d->schedules, and calls armTimer() so the wake-up is recomputed without the discarded schedule. The header comment should say plainly that it doesn't touch the files.

The test sets up a started daily schedule "Nuit" with an attached copy and saves it. It snapshots both files, advances the clock by 1234 ms and adds Schedule::makeNew(). It checks that the new start date is cut to whole seconds and the state is NotStarted. After discarding, it asserts that the names list is back to just "Nuit", that both files match the snapshots byte for byte, and that nextWakeUp is back to Nuit's next run.